When many instrumented threads run on fewer cores than there are threads, flushing staged coverage records becomes very slow. Runs on a queue are published in the order they were reserved, so several threads flushing the same queue end up spinning while they wait on one another. Whenever the thread ahead of them is preempted, the spinners burn the cores it needs to finish, and that convoy costs more than the records themselves. Flushing should stay fast under oversubscription, and a non-blocking flush should give up rather than wait. Behaviour after fork must stay correct.

Today `flush_stage` takes the stage and then calls `flush_lane` directly for each of the three lanes, `kNode`, `kCond` and `kMcdc`, with the matching sender from `inst`. Nothing keeps two threads from flushing the same queue at once. Because a run is published in reservation order, a second flusher has to wait until the first one has published. That wait is a spin. If the first flusher is descheduled mid-run, every later flusher spins through its whole time slice, and with more threads than cores this compounds into a convoy.

My fix is to allow only one flusher per queue at a time. I'll keep a static array of `pthread_mutex_t`, one per lane, and wrap `flush_lane` in a helper that locks the lane's mutex around the call. A thread that finds the lock held then sleeps in the kernel and leaves the core to the holder, which is the whole point. I could make the existing spin smarter, for example by yielding, but the scheduler still wouldn't know who holds the lane, so a real blocking mutex is the better fit. The helper takes a fast path first: if the ring's relaxed `tail` equals its acquire-loaded `head`, there is nothing staged and it returns true without touching the lock. That way empty lanes, probably the common case, add no contention. The acquire load pairs with the owner's release store of `head`.

I need to respect `Flush::kTry`. In that mode the helper uses `pthread_mutex_trylock` and returns false on failure, meaning records stay staged. That fits the existing contract of `flush_stage`, so a try-flush never blocks. Other modes use `pthread_mutex_lock`. Fork also needs handling. A parent thread might hold a lane mutex at the moment of fork, and in the child that lock would never be released. So `on_fork_child` reinitialises every lane mutex alongside its existing cleanup of stage flags. The array is sized `kLanes` with three static initialisers. I should check that `kLanes` is in fact three and that `Lane` values index it directly.

A test should run many threads, more than there are cores, and check that all records arrive. It should also check that a try-flush returns false instead of blocking while another thread holds a lane. Finally, a child forked while a flush is in progress should be able to flush.